The Tcl package tests do not fully pin down two behaviours. The `-h` check covers only one name per command. For several paired commands only the first name is asked (`test_resynthesis`, `test_replace`), and for others only the second (`muvo_retiming`, `muvo_reroute`, `optimize_tbff`). An alias could therefore print the wrong usage without anything failing. Every name of every command should answer with the usage of the command's first name. Separately, the failed DSP sign-extension check assumes its error is the last posted message. It should only require that the message was posted.

In HelpWordsStopTheCommandAndUnknownWordsFail, each command name is run with `-h` and the result must be "Usage: " followed by an expected name. The table holds nine entries. Each command pair appears once, and the chosen name varies. For `test_resynthesis`, `test_replace` and `test_bypass_removal` the first name is asked. For `muvo_retiming`, `muvo_reroute` and `optimize_tbff` the second is asked, and the usage must carry the first name (`test_retiming`, `test_reroute`, `test_tbff`). So half of each pair is never exercised. A second name could be wired to the wrong usage, or the first name could stop answering, and the test would not notice. The comment promises that "a second name gives its first", but only some pairs check it.

I want the table to list both names of every pair. The first name should answer with itself, and the second should answer with the first. I am inferring the missing names from the naming pattern of the existing entries: `muvo_resynthesis` with `test_resynthesis`, and so on through `muvo_bypass_removal` and `optimize_tbff` with `test_tbff`. I should confirm these are the names the packages actually register before relying on them. `clear_tbff` and the two velmo commands keep their single entries.

Each entry now holds both names, so repeating "::torvika::" in every row is just noise. I will store the names relative to that prefix and add the prefix when building the eval string. With that, one short name serves as both the command and the expected usage text. Plain `const char*` pairs in an array are enough, and the concatenations start from a std::string. The `<< command` stream still tells me which row failed.

One ordering point matters. Usage text for an alias might be built or cached when the command is first asked. The rewritten comment therefore says the answer holds "whichever of them was asked first". Across the old and new tables combined, both orders are exercised. The old table asked second names such as `muvo_retiming` on their own. The new table asks the first name and then the second within the same run. I won't claim more ordering coverage than that. If caching turns out to be order-sensitive, a dedicated case can pin it down later.

In StatusFollowsTheOperation, a MAC named `bad` has its sign bit unconnected. `velmo_do_dsp_sign_ext` then returns TCL_ERROR, and the test asserts that the last posted message is "Illegal DSP atom bad with unconnected inputs". The important facts are that the command fails and that the message is posted. Requiring the message to be last ties the test to whatever else might be posted after it during the same failing operation, such as a summary. I will switch to `::testing::Contains` with a `Field` matcher on `POSTED_MESSAGE::text`. That also removes the separate non-empty assertion, since Contains already fails on an empty list. The comment should say plainly that the unconnected sign bit makes the sign extension fail and that the command fails with it.

The tests should pin down that every registered name, first or second, answers `-h` with TCL_OK and the first name's usage. The earlier checks in the same test must stay as they are: the unknown option error, the extra-word error on `velmo_do_ram_op`, and the zero `muvo` call count. The sign-extension failure must still be TCL_ERROR, and its message must appear somewhere in the posted list. Nothing outside this test file needs to change for this.